When the operator presses Esc, clicks Cancel, or closes the console from the title bar or the window menu while a database wait is running, nothing visible happens. The action then carries on: it reads further lists, shows its error boxes, and only afterwards does the console close. The operator cannot tell whether the close was taken. Clicks the console refuses during a wait can still move the keyboard focus. The close should be acknowledged at once on the message panel, the action should stop when its wait ends, and what that wait ran into should be recorded for a technician.

Today `OperatorGuard` only holds a close while the console is busy. Esc, a release on Cancel, and `holdClose` set `closeRequested_`, and nothing else changes. `showWait` keeps writing the wait as an "Info" message on panel 1. The action runs to its natural end, including any error window it raises, and only then does the held close go through. `refuseInput` also gives up on anything that isn't a widget. Events sent to the main window's `QWindow` pass straight through, and a press reaches a control and gives it the focus before the widget-level filter can refuse it. So a refused click still moves the focus.

The guard has no hold on the action itself, only on input, and that is the real cause. To end an action at its wait, I need to be on the path every wait runs through. `DbSession::setWaitRunner` appears to be that path and appears to return the runner it replaces, probably the one `WindowWaits` installs. In `attach` I wrap it with a `runWait` that calls the previous runner. If a close is already held, `runWait` throws `ActionAbandoned` instead of starting a new wait. If a close arrives during the wait, it throws once the wait returns, whether the wait ended normally or in an exception. An exception with no close pending is rethrown untouched, so ordinary failures still reach their error boxes. A separate cancellation flag that each action polls would have to be threaded through every action, which is why I prefer the runner. The callers and the code that catches `ActionAbandoned` at the top of an action still need a look, so the abandonment ends quietly rather than as an error.

The operator asked to close, so the failure isn't shown. Instead I emit an `abandoned` signal carrying the wait text and the exception text, or an empty string when the wait ended cleanly. The console connects this to a log in the SQL folder. Teardown order matters. The destructor must put `windowRunner_` back before `waits_` is destroyed, because `waits_` restores whatever it replaced. Restoring in the wrong order would leave a runner pointing at a dead guard. I only restore when `waits_` exists, meaning `attach` ran.

For feedback, `requestClose` sets the flag once and redraws at once if a wait is on show. `drawWait` then shows the message as "Warn" with a "Closing when this ends: " note in front. The note makes the text longer, and the console's message panel now takes whatever room the other panels leave. So I fit the text to the panel width. Only the host and database, joined as "server [database]", are elided in the middle. What the console waits for, the counter and the time-out stay whole. If the width is zero or less, or the text already fits, it is returned unchanged. The elided width is clamped at zero. The font comes from `StatusPanelPointSize` and the width from `StatusPanelTextWidth`; whether both exist yet needs checking.

For window-level events I stop mouse presses, releases, double clicks and wheel events on `window_->windowHandle()`, and touch begins, updates and ends. Clicks whose target is the menu bar or inside it are let through, so Minimize and Close in the window menu stay usable. A release over Cancel becomes `requestClose`, matching what Esc does.

Tests should cover each way of closing during a slow log-in: Esc, Cancel, the title bar and the window menu, with some rows using a refused log-in so the wait ends in a failure. For each, panel 1 should show the closing note before the wait ends. The console should then close without a box to answer. The statement count for the list read should be unchanged. The abandoned-action log should hold what the wait ran into. A focused check of the fitted text should confirm that the counter and time-out survive a narrow panel.